The launcher end-to-end tests, and the test that runs installed commands, lean on a shared command-running support header for starting a tool, capturing its output, setting environment variables and converting strings. We want these tests to stop depending on that header and carry only what they need, so the shared helper can be dropped without them. The tests must keep checking exactly what they check today: arguments reach Python verbatim, the GUI kind starts pythonw, exit codes and standard handles come back, a missing Python is named, and the Python ends when the launcher is killed.

Today this test file includes support/command_run_win.h and uses several things from it: run_command and its command_result, scoped_variable, the wide and utf8 converters, read_wide_file and write_wide_file. The python_folder fixture writes the launcher image through write_wide_file. Its report comes back as a report_lines struct of program, command line, pid and script, and each test compares those fields one at a time. ThePythonEndsWithTheLauncher starts the tool with a bare CreateProcessW and terminates that handle. The installed-command test in the wizard file also uses scoped_variable and run_command.

The goal is to drop that include from both files. The driver header and the test-files support stay, so anything not covered by them has to live in the test itself. I keep those pieces small. wide and utf8 go through MultiByteToWideChar and WideCharToMultiByte. The utf8 buffer is three bytes per UTF-16 unit, which is enough even for a surrogate pair. read_wide_file reads up to 65536 bytes through CreateFileW and returns an empty string if the file cannot be opened, which the polling in ThePythonEndsWithTheLauncher relies on. scoped_variable sets a variable for its scope so the launcher's child inherits it. The tool image is written directly with CreateFileW and WriteFile.

For running the tool I write a local run helper rather than move every case onto driven_process. It takes standard input from a file in a temp_folder and sends standard output and error to files. The handles are inheritable and passed through STARTF_USESTDHANDLES, and CreateProcessW is called with inheritance on and the wide path, so the folders with non-ASCII names still work. Files avoid the need to drain pipes while the child runs. It waits for scaled_timeout(20000). If the wait fails, it terminates the process and leaves exit_code at -1. The handles are closed in an inner scope before the output files are read back.

The report handling gets simpler. take_report returns a vector of program, command line and script, and hands the pid back through an optional pointer. expected_report builds the matching vector, so each row is a single EXPECT_EQ whose failure shows every line. If the report has fewer than three newlines, take_report returns an empty vector and the comparison fails plainly. The accessor python() becomes path(name), which also names report and tool.

ThePythonEndsWithTheLauncher moves to driven_process. Its comment elsewhere says the driver can only start a tool in an ASCII folder, so this case now uses the "Py" folder like the GUI box case. I don't own the process handle any more, so I open the launcher by launcher.pid() with PROCESS_TERMINATE and assert that TerminateProcess succeeds. In the wizard file, run_installed_command sets and clears KITPACK_STANDIN_REPORT with SetEnvironmentVariableA and starts the command with driven_process and wait_exit. Its argument string drops the leading space that run_command's convention needed. Other users of the shared header, if any, still need a look before it can go.

The tests should pin down the same facts as before. Each argument row arrives unchanged after both quoted paths. The GUI kind runs pythonw.exe and returns 7 with its stdout. Exit codes 0, 1, 255 and 3221225477 come back exactly. Echoed stdin and stderr match byte for byte. The missing-Python message names the expected path, both on the console and in the box. The child dies within the timeout once the launcher is terminated.